A see-through wall that is given a thickness does not look right when its picture carries filters but no graphic. Only the inner face, the one the series stand on, shows the filter. The front and the top of the slab stay unfiltered. Where a side of the slab reaches past the rectangle around that face, it is not even blended. The back wall, the left wall and the floor should each show their filter on every visible side of the slab, in a turned view and its mirror. Nothing outside the slab may change.

The existing test ASeeThroughWallFiltersOnlyWhatShowsThroughItsFace only covers walls with no thickness. It compares a plain render against a filtered one. Every pixel that differs must lie on the projected face or within 3 pixels of it. That check lives in a lambda, nearFace, which captures `face`. I want the same check against a different polygon, the outline of a whole slab. So I am lifting it into a free function, NearPolygon, that takes the polygon, x and y, and runs the same even-odd crossing test over the 7×7 neighbourhood. The old test then calls NearPolygon(face, x, y) and behaves exactly as before.

On the drawing side, DrawBackWall builds its TWallBlend from ProjectedRectBounds and the projected corners of the face at `depth`. The blend and FilterWithinFace therefore cover only that face. Once the wall has Size, its front and top are projected at other depths or offsets. They fall partly or wholly outside those bounds: outside the polygon they are unfiltered, and outside the rectangle they are unblended.

The fix is to give the blend the outline of the entire slab. That outline is the eight projected corners of the box, wrapped by ConvexHull, with the bounds taken from that hull. A thin wall keeps its face as before. I could just widen the bounding rectangle and keep filtering within the face. That would fix the blending but would still leave the other sides unfiltered. Filtering within the rectangle instead would bleed onto what lies beside the slab. The hull is what actually covers every side that is seen, and only those.

The new test, AThickSeeThroughWallFiltersEverySideOfItsSlab, uses size 8, 50% transparency and an invert filter. It runs in the views "turned" (20, 340, 30) and "mirrored" (340, 340, 30), so the sides that show flip. It takes walls 0, 1 and 2 each alone: the back wall, the left wall and the floor. For each one I rebuild the slab hull myself in the test with ProjectPoint and ConvexHull, which means including PointRoutines. The boxes are these:
- Back wall: the chart rect from z = d to d+size.
- Left wall: from r.Left − size to r.Left, z 0 to d.
- Floor: from r.Bottom to r.Bottom + size, z 0 to d.

I should still check that these boxes match what the drawing uses. The back wall's left edge is pushed out by the axis size when the wall is thick. The test's box probably only matches if that size is small or zero in this chart, within the 3-pixel tolerance.

For the sides themselves I use SlabFaces(chart, size, top) with top false and true. It lists the floor last, so the floor is index 3 rather than 2. It gives me a point on each visible side and its name. At each such point the plain and filtered pixels must differ, and the failure message names the side. The stray-pixel count, meaning differing pixels that are not NearPolygon(slab, …), must be zero.

Both draws rebuild the chart, so slab and sides are recomputed each time. The last draw's values are the ones compared, which is fine because the geometry does not depend on the filter. The pixel index casts the projected side point to size_t. That assumes the point lands inside the 400×300 target, which holds for these views.